The exchange list (外幣找換列表) has columns totalling 1,080 units starting at x = 50. Even on turned A4, which is 1,104 units wide, the right-hand columns run past the paper, so the profit column (毛利) and its figures come out cut or missing. Every column and every figure should fit within the printable width and print in full, with the grid made smaller only as far as it needs to. The preview window should also print the chosen page range with Ctrl+P, and its toolbar should fit on the counter PC's 1024 by 768 screen.

The preview already turns the paper for wide grids, and `desk::landscapeForGrid` returns true for this grid. Turning alone is not enough here. The columns start at x = 50 and are 1,080 units wide in total, which from x = 50 runs past turned A4's 1,104 units, so the last columns still run past the paper's right edge. I have to check how the grid report lays out its text boxes. The symptom suggests each cell box is placed at its column's nominal width and then clipped, so whatever falls beyond the printable area is simply lost.

One fix would be to keep the widths and move overflowing columns onto a second sheet. That breaks a one-line-per-exchange list that the counter staff read across. Cutting the last column is what happens today and is the complaint. What I want instead is to scale the whole grid down so it fits: narrow every column in proportion and shrink the font to match, so each figure still fits inside its narrower box. The right edge should land on the margin and not well inside it, so the print is no smaller than it has to be.

The test should pin this down precisely. The 毛利 box must end at or before the printable right edge, which is the page width minus the right margin. It must also end within 10 units of that edge, which shows the grid was narrowed only to the paper. Every clipped op on page 0 must end inside the edge, and its text's horizontal advance in its own font must not exceed its box width. That second check is what keeps "smaller" from meaning "truncated". The one-unit oid column is a useful edge case because it stays tiny after scaling. When pdftotext is available, the printed PDF should have a single page that contains 毛利 and all three "50.00" figures, and every word on the paper should end inside the page width less a 5 mm margin converted to points.

Alongside this, the preview form gets a Ctrl+P action that calls the same `printButtonClick` path as the button, so it honours fromPage and toPage. The test should set the range to 2 through 3, press Ctrl+P, and expect exactly one more document from the platform with two pages in it. The range is then reset, as the existing test already does.

The toolbar needs the same care. On one row it is too wide for 1024 by 768, so I split it into two rows: paging and zoom on top, and the printer, page range and print/export/close buttons below. The printer combo also stops widening the window for a long printer name by sizing to a minimum contents length. Other desk screens are being adjusted for the same screen size, such as the exchange form's button row, but that work stays out of these tests.